The driver's shared state lives in separate loose globals spread across headers: the major version, the registry path, the wave device, the bus counter and the ring head. They should instead be gathered into one driver-wide state with a single accessor. That makes the state easier to find, and it makes clear who sets it up and who frees it. The host tests should read the wave device through that same accessor.

Right now the driver keeps g_QvMajorVersion, g_QvRegistryPath, g_QvWave and g_QvBusCounter as extern globals in the header. g_QvRingHead is declared separately, next to the board class. The wave, stream and startup code all reach into these globals directly. I'm moving all five into a QvDriverState struct with default-initialised members. The struct is returned by reference from QvDriver(), which holds a function-local static. I'm keeping the ring-head comment about the wave device's mutex, and adding a note that DriverEntry, the start paths and DriverUnload own the lifecycle.

This is a mechanical rename. In ReadSystemMode and ApplyMode I bind the wave pointer to a local once rather than calling QvDriver() repeatedly, which keeps the null check and the lock/unlock pair on the same object. Other places that still use the old names, such as unload and the bus counter users, probably need a look. In this test file, only the two tests that touch g_QvWave change. They should still pin down that the stored 96000 rate and StoreRates are seen through the new accessor.